The table view and the outline view each carry their own copy of two behaviours: keeping the row at the top-left of a scrolled view in place while a group of row changes runs, and refusing a row change that does not fit the current rows, logging it and reloading. The copies have already drifted slightly, and they will keep drifting. There is also a gap in the table: a change step whose row number falls outside the integer range is refused, but the table is not reloaded when the call stands alone, outside any update group. Both views should behave the same way, and every refused change should lead to a reload.

Today `RLTableView::beginUpdates` records the anchor itself when the outermost group opens, but only if the vertical scroll bar is past its minimum. The anchor is the index at the viewport origin, stored in a `QPersistentModelIndex` together with `rowViewportPosition(top.row())`. `endUpdates` takes the anchor back out. If no reload is needed, it calls `updateGeometries`, scrolls the anchor to the top, and in per-pixel mode corrects the scroll value by the stored offset. `RLOutlineView` repeats the same sequence almost word for word, except that it stores `visualRect(top).top()`. Each row call then repeats its own pattern: begin the group, check, apply or call `outOfStep`, end the group.

I want the anchor logic in one small class next to the `rl_row_updates` checks. `take` records the anchor and `restore` puts it back. The outermost `beginUpdates` calls `take`; the outermost `endUpdates` calls `restore` and passes a callback for `updateGeometries`, since that member is protected and the class cannot reach it. For the offset I use `visualRect(top).top()` in both views. For a table cell this is probably the same as `rowViewportPosition`, but I still need to check that against hidden headers and spans. On the reload path I reset the anchor explicitly, because the local that used to be exchanged away is gone, and a stale anchor must not carry into the next group.

A shared base class is the other option the code suggests, since both views have `m_updateDepth`, `m_needsReload` and the same begin/end shape. But the outline's `endUpdates` also checks touched parents against the data source, and the two views derive from different Qt views. A member object that the view drives keeps the difference visible and avoids inheritance tricks.

For the refusals I replace `outOfStep` with a wrapper that takes the check result and a callback. It opens a group, applies the change when the check passes, and otherwise logs the warning and sets `m_needsReload`. Then it closes the group and returns the result. Insert, remove and move each collapse to one line. The lambdas capture by reference, which is fine because they run synchronously inside the wrapper. The outline gets the same wrapper, which also records the touched parents.

The change in behaviour hides in `applyChangeStep`. The overflow branch used to call `outOfStep` directly, with no group around it. When no group was already open, `m_needsReload` was set but nothing reloaded until some later `endUpdates`. Sending that branch through the wrapper with an empty apply closes a group right away, so a lone call reloads at once. Inside an outer group, the reload still waits for the outer end, because the depth check keeps the inner `endUpdates` from doing anything.

Edge cases to keep: at the scroll minimum no anchor is taken, so rows inserted at the very top stay visible. Only the outermost group takes and restores the anchor. A persistent index whose row was removed becomes invalid, and then restore does nothing. The helper header needs `<functional>`, and it gets a forward declaration of `QAbstractItemView`. Tests should cover these cases. A view scrolled down keeps the same top row after rows are inserted above it, in per-pixel mode too. A view at the top shows the inserted rows. A bad insert inside a group reloads only at the outer end. An out-of-range change step made outside any group reloads straight away. A reload clears the anchor, so the next group does not jump.